Protocol tests built on the shared session fixture cannot control the time of day the client sees. That makes time-dependent behaviour, such as CTCP ping stamps and replies, hard to test deterministically. Tests should be able to hand the client a clock of their choosing, while tests that don't care keep working unchanged.

Today SessionFixture holds a Client as a plain member, built with only the test folder and the scripted prompts. So a test has no way to choose the clock the client reads. The Client constructor probably accepts a Clock reference as a third argument, and I want the fixture to pass one through when a test asks for it. A default member initializer can't choose between two constructor calls. So the fixture will own the client through a unique_ptr, build it in the constructor's init list with or without the clock, and keep a `client` reference bound to it.

Keeping the reference means every existing `f.client.` use stays valid. Member order matters: ownClient must be declared before client, and prompts before both. The clock is taken by pointer and defaults to null. The caller must keep it alive for the fixture's lifetime, and the comment should say so. Derived fixtures such as CtcpFixture need a forwarding constructor. Tests should confirm that a supplied clock actually drives the stamps, for example ping replies that echo our stamp.